Turning a long text into its set of word forms is slower than it needs to be, and it runs for every record that gets indexed or searched. Today every word pays for its own lock, its own cache lookup, a fresh copy of its form, and an out-of-line call for every character it folds. Most words in a text repeat and come from a handful of common letters. I want whole texts to go through much faster. The result must not change: the same sorted, duplicate-free list of forms for every text, and the same answer from the single-word lookup.

Right now `FormsOf` walks the text with `ForEachWord` and calls `FormOf` for every word. Each call takes `impl_->lock`, looks the folded word up in `cache` (an `unordered_map<std::string, std::string>`), and on a miss stems it with `StemOf` and `DropFleetingVowel`. It then returns the form by value. A text of many words therefore locks and unlocks once per word and copies a form string per word, even when the same word occurs dozens of times. Only after that does it sort and dedupe the copied strings. Separately, `FoldWordChar` is defined out of line in this file, yet `ForEachWord` is a header template that calls it for every character, so the compiler cannot inline it.

My plan is to take the lock once per text in `FormsOf`. Inside it, for each word, I get a reference to the cached form and record only its address. Then I sort and dedupe those pointers and copy each distinct form once, after the lock is released. Repeated words collapse to one pointer because they hit the same map entry. Different words can still stem to the same form and yield different pointers, so the final string sort and unique stay. The miss path moves into a helper on `Impl` that both `FormOf` and `FormsOf` use, so stemming is written once.

Holding pointers into the map is sound because `unordered_map` is node-based: a rehash on insert does not move values, and only `clear` or erase does. So the size check and `clear()` must happen once, before the text is walked, never in the middle of it. The cost is that the cache can overrun `kMaxCachedWords` by up to one text's distinct words before it is reset. I accept that. `FormOf` also changes slightly: it now checks the size before looking up, so a hit on a full cache clears it too. Its result is unaffected.

To avoid building a `std::string` for each lookup, I give the map a transparent hash over `string_view` together with `std::equal_to<>`. That relies on heterogeneous lookup in `unordered_map`, so I still need to confirm the project builds as C++20. On a miss I copy the view once into a string, which also serves as the argument to `StemOf` and as the key that gets moved into the map.

`FoldWordChar` moves into the header as an inline function, and the definition here goes away. While I'm there, `ForEachWord` can decode ASCII and two-byte sequences directly, which covers Cyrillic, and encode the folded characters the same way. Anything else still falls back to `DecodeChar` and `Append`. That fast path has to reject a truncated lead byte at the end of the text and a continuation byte that is not `10xxxxxx`, and hand those cases to the general decoder so malformed input is treated as before.

A test should check that, for varied texts, `FormsOf` equals the sorted unique set of `FormOf` over `SplitWords`. That includes texts with many repeats, with distinct words sharing a form, with Ё/ё, Greek and Latin-1 letters, and with malformed UTF-8 at the end. It should also feed a text with more distinct words than `kMaxCachedWords`, then another text, and confirm both results stay correct after the cache resets between them.